When the first message in the responder's mailbox cannot be handled, a check can stop there, and the messages behind it are never processed. Because the bad message stays on the server, every later check stops at the same place. Faults that trigger this include an over-long sender address, a huge subject, a server refusing RETR or TOP, a dropped connection, garbage bytes and a very large message. A subscriber queued behind such a message never gets added.

Every such message should be reported and, where appropriate, left on the server, while the rest of the mailbox is still processed on the same check.

Today `ProcessMessages` loops over the message numbers and catches only `MessageError`, which it logs as "not readable as mail" before going on to the next message. Any other exception leaves the loop and ends the pass. The next check starts again at message 1 and meets the same fault. The existing test near the end of the file covers a refused recipient, not a poison message at the head of the queue, so nothing guards the ordering guarantee.

The causes vary. A database error when an address is longer than the list's email column is probably one. A subject too long for the bounce phrase lookup, which binds it as VARCHAR(32000), may be another. There are also POP3 `-ERR` replies, a lost connection, and unparsable or enormous messages. I am changing the processor to catch `std::exception` as well, and both log messages now say the message stays on the server. It also refuses messages whose listed size is over 64 MiB before fetching them. Addresses that do not fit the list's column are checked up front. The subject passed to the bounce lookup is probably shortened. After a failure, `recoverSession` reconnects once if the connection is gone and there are messages left. It is safe to carry on by number because nothing was deleted in the lost session. A second loss ends the check with a connection error. An abort request still ends the pass at once.

I could simply swallow every exception and carry on, but a dropped connection would then make every later message fail in turn. That is why the reconnect is there and why it is bounded to one attempt. The outcomes also have to differ by case. A removal request from an address too long for the column cannot match any row, so it should succeed quietly with no ERR line and be deleted. A subscription from such an address cannot be stored, so it must log one ERR and stay on the server. The over-long subject should produce no error at all and stay on the server. Each fault injected through the fake mailbox should give exactly one ERR and leave the message in place.

On the test side I need `<functional>` for a per-case fault hook. The hook can set `refuseMessage`, `refuseHeader`, `dropAt` or a faked `listedSizes` entry on the `FakeMailbox`. Each case resets EMLNEWS and the mailbox so the cases stay independent, and a scoped trace names the case and dumps the run log.

For every case the test puts the poison message first and a plain "subscribe" from dave second. It then checks three things: the number of lines starting with "ERR: ", that the list contains exactly dave, and that the mailbox holds only the first message or nothing. The last check also confirms that dave's message was deleted after handling, including after a reconnect.